In the region screen, clicking a base does nothing visible. The game never asks how to travel there, and there is no way to buy a stay at the base. The hub's button back into the region screen also has an unfinished step: it should dismiss any open voucher offer first.

Clicking a base should open the transport choice. When that choice calls for a voucher, the region screen should show a panel offering stays of 24, 48, 72 and 120 hours at that base's prices. Rows the player cannot take should be greyed out, and a Cancel option should close the panel. Without this, the trip to a base cannot start from the region map.

Right now `RegionForm::BaseButtonClick` only forwards to `RegionLogic::BaseButtonClick` and stops there. No transport chooser opens, and the region screen has no widget that could show a voucher offer. In the hub, `Baza::Image6Click` just shows the region form, with a TODO saying the voucher panel `Frame1` should be hidden first. The rules side already keeps a `VoucherPanelVisible` flag in the game state. `TripSelect` can tell its caller, through its `voucherPanel` signal, that the player's transport choice leads to the voucher step. What is missing is the piece of UI that reacts to both.

I want the panel to follow the state flag rather than keep its own idea of whether it is open. I'll add one method, `SyncVoucherPanel`, that reads `sw::gs().VoucherPanelVisible` and shows or hides `Frame1` to match. Any code path that might change the flag then just calls it: a base click, an arrow move, going back to base, the hub's Image6, and the `voucherPanel` signal. I prefer this to a show/hide pair spread across callers, because the flag is also cleared by rules code (`RegionLogic`, `Trip`) and the panel must not drift from it. Making it public lets `Baza` call it before `showCentred`, which closes that TODO.

The panel is a small `QFrame` subclass that paints its own dark board. On the board sit a title and the four stay lengths written at the left. The clickable part of each row is a `sw::HotSpot` on the right, filled from `Trip::VoucherCaption(row)`. `VoucherLabel` is indexed 1..4 with element 0 left empty, the same way `But_Base` is indexed, so the rows match what `Trip` expects. Whether a row is usable comes from `Trip::VoucherRowOpen`: an unofficial ticket is good only for the day row. A closed row is disabled and drawn in a muted colour, so the player sees it is not available rather than clicking it for nothing. Clicking an open row goes through `Trip::TakeVoucher` and then re-syncs, because taking a voucher is likely to clear the flag. Cancel clears the flag itself and re-syncs.

The panel is built in the constructor and built again in `FormActivate`, each time hidden, with the signal connection made in both places. `SyncVoucherPanel` refreshes the captions each time it shows the panel, so prices always belong to the current destination. It also raises the frame above the region picture and resets Cancel's bold state. Cancel turns bold on hover, and `Picture1MouseMove` turns it back to normal along with the other hover effects. I'll guard that with a null check on `Label7` so it is harmless if a mouse-move arrives while `Label7` is still null.

The base click now does three things in order. It runs the rules, syncs the panel (the rules may already have closed a previous offer), and opens `TripSelect`. The panel itself appears only when the chooser emits `voucherPanel`. `ArrowClick` syncs after a successful move, before the hide/show cycle, so an offer for the old cell does not follow the player. `Label1Click` syncs after `BackToBase` for the same reason. The header needs the new members and the two public methods. This file needs the `Trip` and `TripScreens` includes.

A test should set `VoucherPanelVisible`, call `SyncVoucherPanel`, and check three things: `Frame1` is visible, each row's text matches `VoucherCaption`, and each row's enabled state matches `VoucherRowOpen`. It should then click Cancel and check that the flag is cleared and the frame hidden. It should fire `TripSelect::voucherPanel` and confirm the panel appears. Last, it should check that an arrow move, the back label and the hub's Image6 each leave the panel hidden.